Fetching a peer's genesis block can't be held to a memory bound. The reply, both its text and the JSON document built from it, is read with no limit the caller can set. Syncs reserve budget for such replies, so the genesis fetch needs to accept a caller-given bound and report what the reply took, the same way other RPC calls can.

Right now fetch_network_genesis and fetch_genesis_candidate take only the client and the endpoint. They call rpc_call_value with no size record, so the only cap on the reply is the client's body cap. The rpc_client layer now has a ReplySize that bounds the text and the document together and reports bytes, peak, document and cut. The sync code's within_budget now hands each request a ReplySize pointer. The genesis fetch needs to accept that pointer and pass it down. Otherwise the genesis reply, which is probably the largest of the unknown-size replies, goes unbounded.

I'm adding an optional rpc_client::ReplySize* that defaults to nullptr, so existing callers compile and behave as before. fetch_network_genesis forwards it to fetch_genesis_candidate, which forwards it to rpc_call_value. genesis_from_result makes no request, so it stays as it is. This header needs to include node/rpc_client.hpp. The sync caller that builds the genesis request should probably be updated to take the pointer in its lambda. A test should check that a genesis reply over the limit fails with cut set, and that a reply within the limit reports its bytes and peak.